When the directory file is opened read-only, closing the window still tries to write the grid layout back to the file. Those writes fail against a file the user was already told cannot be changed. They may also bring up error messages. A read-only file should keep its stored layout untouched on close, while the window's position and size are still remembered as before.

Right now SaveLayout always writes the grid's state back through ADOQuery2. It rewrites the column display order from fieldsInDisplayOrder, clears and re-stores the sort column and direction, and then stores the column widths. After that it computes the screen and frame rectangles so the window's placement can be saved. FormCreate now sets m_readOnly from the connection and tells the user at opening that nothing will be saved. That makes these layout statements pointless for a read-only file, and they probably fail and get reported through whatever ExecQuery does on error.

The simplest fix is to wrap the four database writes in a check on m_readOnly and leave the placement code after them alone. Placement probably goes to the settings file rather than the database, so it still works read-only. I would rather not skip SaveLayout entirely from the close path, because then the window geometry would be lost too. Filtering failures inside ExecQuery would hide real errors.

A test should open a read-only directory file, change the column order, sort or widths, and close. It should then check that the sloupce rows are unchanged, that no error dialog or log line appears, and that the window position is still saved.